The main window tests and the document window tests each carry an identical copy of the same setup. That setup creates the real application window with recorded message boxes and fake prompts, shows it offscreen, waits until it is active, and resets it afterwards. Any change to how window tests start or finish has to be made twice. I want one shared fixture that both suites use, so that window tests stay consistent.

Today both MainWindowTest and DocumentWindowTest derive from ::testing::Test and write out the same SetUp and TearDown. SetUp clears the terminating flag, installs a message hook that appends to messages, calls CreateApplicationWindows, attaches the TFakePrompts, then shows and activates the window and asserts qWaitForWindowActive. TearDown resets frm, clears the hook and clears the terminating flag again. Both classes also declare the same prompts, frm and messages members. The copies can drift apart, and a third window suite would copy them a third time.

I'll move all of that into a base class, TWindowTest, in a shared WindowFixture.h header. Each suite will derive from it and keep only its own helpers: SetProgram and the cell points here, and Path, Write and the QTemporaryDir in the document suite. The members have to stay protected with the same names, because the tests use frm, prompts and messages directly. Member order matters for DocumentWindowTest: dir now belongs to the derived class and is destroyed before the base's frm. That suite probably still needs a look to confirm nothing holds the temp files at that point. A helper-based alternative would still leave both suites declaring the members. The existing tests exercise the fixture, so passing them unchanged is the check.